With --quiet, the CLI decides which log lines to keep by matching their German wording. A reworded message can then be hidden or shown by mistake. The same text matching picks the "last problem" that failure reports quote. Warnings, errors and summaries should be recognised from how the code that writes them classifies them, not from their wording.

Today Terminal::logLine calls showsWhenQuiet(line) on the raw text. It uses that to set problemSeen_ and lastProblem_. CliSession, when quiet, splits each entry and forwards only the lines that pass the same text test. The cause is that Log carries bare strings, so the sinks can only guess. The other files give entries a Severity at append time, and sinks receive it. So I change logLine and logEntry to take a Severity. A line counts as a problem when its severity is Warning or Error. Summary is left out, because it is shown when quiet but is not a failure. I could keep a text fallback, but that would bring back the fragility. logLine gets a default of Error in the header, because a front end's own lines are failures. logEntry has no default, so every caller must pass the entry's severity. With that, the quiet_log.h include goes.

Edge case: an entry with several lines gets one severity, and every line shares it. Also, the last line still becomes lastProblem_ until the first problem appears. Callers such as the check, domain and save paths need the right severities. A test should pin down that lastProblem_ keeps the last Warning or Error line even when Info lines follow.